The column alignment of the list returned by TfrmMasTori::Edits() no longer matches what the project's code formatter produces. The entries should line up the way the formatter would lay them out, so that formatting checks stay quiet and later edits do not bring unrelated whitespace noise into reviews.

Edits() returns a brace-initialised QList<QLineEdit*> of eighteen fields in a fixed order, from edtCd through edtMadoguchi, laid out in two rows and nine columns. The seventh column, edtAdrs1/numFax3, is padded wider than its longest entry needs. That is probably left over from an earlier layout that the formatter would now align more tightly. I only re-pad that column and the one after it to the tighter alignment. Every element stays in the same position, so any caller that relies on the order keeps working, and behaviour does not change.

I keep the two-row grid and do not switch to one entry per line or wrap the list in formatter-off markers. The grid is what the formatter itself chooses here. Fighting it would just make the mismatch come back. No functional test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and are probably worth a look.